The precise cross-check test has to give Jupiter, Saturn and Uranus a looser position tolerance of 1.6' instead of the 1' used for the other bodies, because the precise planet positions for those three come from a theory that is only good to 71"–86". The precise path should place the outer planets to within the same 1' as the rest, so that the test holds them to the common tolerance again.

Today `planetAt` handles only Pluto specially. Every other planet goes through eraPlan94, whose documented worst errors for Jupiter, Saturn and Uranus are 71", 81" and 86". The test works around this with `plan94OuterPlanets` at 1.6 arcminutes for those three, and the comment on the distance check says VSOP87 is checked against eraPlan94. I'm going to route Jupiter through Neptune to the truncated VSOP87B series behind `bodies/Vsop87.h`. Its heliocentric ecliptic coordinates get turned into a vector and rotated to the FK5 J2000 equator with the Bretagnon–Francou matrix. The few-hundredths-of-an-arcsecond difference between FK5 and the ICRS is well below anything the test measures. Neptune moves too, so the switch stays consistent. Pluto keeps its own path, and the rest keep the ERFA numbering table.

In the test I drop the special constant and give Jupiter, Saturn and Uranus the plain `arcminute` tolerance. Pluto stays at 2 arcminutes. The comment on `worstDistance` should now name eraPlan94 first and VSOP87 second. The 3e-4 bound itself stays, and so does the minimum of 200 samples. What the test should pin down is that all four outer planets agree with the reference to 1' over the sampled span. The series is claimed good to about 1" over 1900–2100, so sampled dates should probably stay in that range.